The parameter pages' shared title and "Update Configuration File" controls are created with raw numeric IDs (1007 and 1024). The same numbers are repeated in the page code, in the tests and in other dialogs. The IDs should be defined once and shared by the dialog builders, the page logic and the tests. That way a renumbering cannot silently break a page or leave tests checking the wrong control.

Right now AddTitle creates a static with the literal ID 1007, and AddApplyAndConfigBox creates the auto-checkbox with 1024. The page implementation keeps its own kTitle and kConfigBox constants with those same values in an anonymous namespace. The tests call session_.text(p, 1007) and isVisible(p, 1024) directly. The calibration page moves its title with GetDlgItem(1007). Nothing ties these copies together, so they can drift apart without anyone noticing. The fix is one shared resource header that holds the page-wide IDs in a res::param_page namespace. This template helper should include it and use its kTitle and kConfigBox. I prefer that to promoting the page file's private constants, because the dialog template code and the tests should not need to depend on the page class.

The values must stay 1007 and 1024, since anything I don't touch and that still uses the numbers has to keep matching. The applyId parameter stays as it is, because each page passes its own value. The same approach should reach the other parameter dialogs too: the main dialog's template, tab and buttons, the threshold rows, and the calib edits. The tests should then refer to the named IDs and still assert the same behaviour. That means the "R LOW" title text, and the config box being hidden on the thresh page.